The "Sazby ČNB" sub-page only shows the rate table that ships beside the program. When the Czech National Bank announces a new repo or discount rate, the user cannot bring the table up to date from inside the application. The sub-page should let the user fetch the bank's current rates, or load the bank's own rate files from disk. The incoming rates should be checked and shown before anything is written. After that, the grid and the statutory interest calculations should use the newer table. Without this, results go stale as soon as the bank changes its rates.

Today `buildRatesPage` lays out only the rates grid `m_grd2TRepo`. `loadRateTable` calls `LoadRateTable(m_context.programFolder)`, so the program folder is the only source and nothing on the page can change it. The program folder is probably not writable for an ordinary user. An updated table therefore has to live in the user's folder. The loader also has to decide which of the two copies to read, and it should take the user's copy when that copy is at least as new. That is why I use the new `LoadRateTable` overload and pass it `m_context.settings.userFolder()`. I also include the settings header for that call.

The fetching, parsing, checking and preview step goes in a separate `RateUpdateFlow` object, not into the page. The page only adds two buttons, "Aktualizovat z ČNB" and "Načíst ze souboru…", in an `QHBoxLayout` with a trailing stretch below the grid. Each button gets an object name so tests can find it. The flow is built together with the lazily built sub-page, so `m_rateUpdate` stays null until then. The header exposes it through `rateUpdate()` for tests. When the flow emits `tableTaken`, the page simply calls `loadRateTable()` again. That re-reads whichever file the loader chooses, instead of trusting an in-memory table handed over by the flow.

The rate table now reads a fourth field, the row's mark. The model may therefore show more than `RateTable::ColumnCount` columns. So `showRateTable` has to widen every column up to `m_rateModel->columnCount()`, not only the fixed three. Otherwise a mark column would keep its bare content width. Tests should check three things: a file taken into the user folder is what a reload shows; an older user copy loses to the program's file; and every grid column gets the extra width.